Locking a site that contains assets such as images and stylesheets has no check that it survives interruption. If a file operation fails or the process dies partway through, nothing confirms that each asset is still either its original bytes or a whole encrypted file, or that any backup beside it is an exact copy of the original. We want a test that interrupts a lock run at every possible file operation, once as a failure and once as a crash. It should then check that the assets and backups are whole, and that running the lock again completes cleanly.

Right now the asset tests for lock runs cover the normal paths. RecoverDecryptsAssetsWithAnAccount, for example, checks that the wrong password leaves a locked PNG untouched. Nothing drives a run through an interruption. The page, the PNG and the CSS each go through several file calls during a lock: writes, renames, backups. A fault between any two of them could leave a truncated asset, or a .bak that does not match the original. Since the engine writes over a user's files in place, this is the property that matters most, and it should be pinned down exhaustively, not with a few hand-picked failure points.

I'll use the faulty file environment from the test support code. Making the engine itself more defensive is a separate question. The first step is a test that enumerates every call. The plan: run Lock once through a counting FaultyFileEnv with disk flushes skipped, and record calls(). Then, for every call index from 1 to that count, and for both kFail and kCrash, reset the site tree from a map of originals, arm FailAt(call, mode), and run Lock. I set environment.threads to 1 so the call order is the same on every run; otherwise a given index would not mean the same operation each time. I also assert that the counted run completes and that the count is above 20. That guards against the loop silently covering almost nothing if the environment stops being routed through.

After each interrupted run the checks are these. The page must equal its original, or RecoverPage with alice/pw-a must give the original back. Each asset must equal its original, or open with the site key to the original. Any .bak that exists must equal the original exactly. Any report that marks an asset as kLocked must also point at a file that really decrypts. That way the host is never told an asset is locked when it is not. The failure message includes the mode, the index and env.log() for that call, so a failure names the exact operation.

Next I clear environment.files and run Lock again. It must return kCompleted, the same wholeness checks must hold, and the PNG and CSS must now open to kPng and kCss. That covers a lock that resumes after a crash and does not get stuck on leftover state. On the first failure I return early, so one bug does not produce hundreds of identical messages.

For the helpers, the file needs std::filesystem for remove_all in the reset, std::map for the originals, page_recovery.h for RecoverPage, and the faulty file env header. If the test then shows real gaps, the engine's asset write path will need changes as well. I'll find out once it runs.